Saving the personal page makes the file balloon. Every save re-encodes the photo and logo as plain bitmaps, so a small run-length-encoded picture becomes many megabytes and the page grows past its size. Pictures the user has not changed should keep the bytes they were loaded with. New pictures should be written compactly, so the page stays near its original size across saves.

Right now `TvxpDocument::EncodeGraphic` saves the QImage into a QBuffer through Qt's "BMP" writer and then MIME-encodes that buffer. Qt's writer produces an uncompressed bitmap. So a 2400x1600 single-colour photo that arrived as a few tens of kilobytes of RLE goes back out at full pixel size on every save. The fix has two halves. In the personal info code, a picture that is unchanged since load or since the last write keeps its stored bytes, and only a new one is written. Here, `EncodeGraphic` should go through the project's `BitmapWriter::Write`, which probably writes a more compact bitmap, and through the byte-array `MimeEncode`, instead of stream buffers. That also drops the QBuffer include.

The error contract stays the same. A null image encodes to empty text with no throw. A non-null image that yields no bytes still throws `EInvalidGraphic` with "Bitmap image is not valid". Tests should pin three things: an unchanged photo or logo keeps its bytes byte-for-byte after a text-only save; a replaced picture round-trips with the same pixels; and the page size stays close to the original.